In a UTF-8 locale, the error dialog's message, for example one that names a destination like "Müller 音楽", should draw those characters with a face that has them, as the destination field already does. Also, fontconfig's complaints about configuration elements it does not know must not reach standard error.

BuildPage2 asks DestinationRenderTable for a render table. The table is returned only in UTF-8 and only where the machine has a face for the locale's characters. It is then set on the combo box's text field and its list. The error dialog's message label needs the same thing: a message that quotes a non-ASCII destination should draw through that face, not the fallback font. The function is not really about the destination anymore, so I am renaming it LocaleRenderTable, updating its header comment to cover the error dialog's message, and changing this call site. Applying the table to the message label probably happens where the error dialog is built, and that code still needs checking.

While loading, fontconfig is quieted by redirecting standard error. But a later rescan would read the configuration again outside that quiet and complain about unknown elements, such as those in a newer system's conf.avail samples. So I am setting the rescan interval to zero. The test runs in de_DE.UTF-8 with a fonts.conf that holds an unknown element and installs into an unmakeable "Müller 音楽" path. It checks that the shown error text is right, that the label's default rendition is XmFONT_IS_XFT, and that nothing was written to standard error.